The command-line copier, tessaline-copy, is awkward to use for scheduled jobs. Passwords can only be given as plain arguments, and those show up in process listings and shell history. The tool has no --help or --version. Its exit status does not tell "copied" apart from "skipped because the table exists". Ctrl-C or a service stop cuts it off in the middle of a copy.

It should accept passwords from a file or from the environment. It should answer --help and --version, document distinct exit statuses, and stop cleanly on SIGINT or SIGTERM.

Today the header's usage text lists only --fb-password and --ms-password for passwords. `CopyOptions` holds those as optionals, and anything the command line leaves out falls back to the stored logins through `apply`. The usage text says nothing about exit codes, and there is no way to print help or the version without an error. I'm adding `fbPasswordFile` and `msPasswordFile` options. I'm also adding a separate `ReadPasswords` step that fills a missing password first from its file, then from the value of TESSALINE_FB_PASSWORD or TESSALINE_MS_PASSWORD.

I'm keeping the environment out of `ParseCopyOptions` and passing the values in as parameters. That keeps parsing pure and testable, and main does the `getenv` calls. An explicit --fb-password wins over a file, and a file wins over the environment. A file's first line is the password, with a trailing '\r' dropped so files saved with Windows line endings work. A missing or empty-of-lines file becomes a usage error, not a silent empty password.

--help and --version return early from parsing as the commands "help" and "version". Main then prints `kCopyUsage` or the new `kCopyVersion`, which is built from TESSALINE_VERSION, presumably defined by the build. The usage text must state the exit statuses: 0 copied, 1 failure, 2 usage, 3 skipped, and 130 or 143 on SIGINT or SIGTERM. So main needs to use the named exit constants and a signal watcher that is created before the Firebird engine's threads. Tests should cover precedence between argument, file and environment, CR stripping, the unreadable-file error, early return on --help, and the skipped status.